When copying the selected rows as text or pasting text into a cell, a clipboard failure passes silently today. If the clipboard cannot be written, nothing is copied and no one is told. If it cannot be read, the paste does nothing. The user should see an error message saying which operation failed, and nothing else should change.

Right now `copy_text` calls `platform::set_clipboard_text` and ignores its result. `paste_text` returns quietly when `platform::clipboard_text()` gives no value. I want a small helper next to `warn` that shows an Error-level box titled "エラー". Copy and paste each pass it their own text: "クリップボードにコピーできませんでした" for copy and "クリップボードから貼り付けできませんでした" for paste. I'm using a modal box, not a toast or the status line, because the failed action can't be retried silently and the user has to know it didn't happen. The paste path still returns before any decoding or history step, so rows and history stay untouched. Both actions still return early when nothing is selected, so no box appears then.

The fake platform needs a switch that makes setting the clipboard fail, next to the existing empty clipboard that models a failed read. A test should cover both actions. Each should show exactly one box with the title, text and level above. Rows, the history count and the selection should stay the same, and the clipboard should still hold nothing.